The configuration tool can download a command list into the gateway, but it gives no way to watch what is happening on the bus afterwards. Users want a monitor window, opened with Monitor..., that reads the gateway over the current serial or TCP link and shows each line with its time and the group names from the last import. It should filter, pause, clear and save a log. A download while the monitor is reading must not fight it for the link. The user is asked before the monitor stops and is offered it again afterwards. A lost gateway should be reported plainly.

Today this suite drives the main window through FakeWindow against GatewaySim. It covers importing names, editing the command list, downloading, and the boxes asked along the way. Nothing reads the gateway's output after a download. The monitor logic and its fake view probably land beside this work. Here I pin their behaviour down from the user's side, on both links: a pseudo-terminal and TCP on port 0.

The shown line is the core contract. Each line starts with a date and a time with milliseconds, then the source address (with printing on, as #SETUP's second field is ON), the group address, the bracketed name when one is known, " W " and a data byte. The #SETUP hex option decides how addresses appear, so 1/2/3 shows as 0A03 and 3/0/0 as 1800. I check every shown line against one regex per case rather than exact text, because the bus sim's timing and values vary. labCount must read "N lines" when nothing is filtered out.

The filter should match an address typed in the other form, so "1/2/4" finds hex lines. It should also match a name's text regardless of case, so "hall" finds "Hall, upstairs". Pause is subtle: lines keep arriving, which Received() shows, but the list stays still until unpaused, and then it grows. For Save log, the extension picks the format. A .txt file holds the shown lines as they are. A .csv file has a "time,line,names" header with CRLF rows, the name moved out of the line into its own column, and quoting because the name contains a comma. I picked that name on purpose to catch a naive join.

The download interaction is where the two windows meet. Since both need the link, the download asks MonitorStopQuestion first. After a successful load it asks MonitorRestartQuestion, and with Yes the monitor is reading and ticking again. If the user answers No to the stop, nothing is sent to the gateway, which I check by comparing the gateway's Received() count, and the monitor keeps running. Clear must empty the list and say "0 lines, 0 shown". FormClose must stop both reading and the timer.

The lost link needs its own test. Before any line arrives, the status names the endpoint and says "No names." because nothing was imported. Then I destroy the simulator and tick until the timer stops, with a deadline. The status must start with "Connection to the gateway lost: " followed by the reason, and the lines already shown must stay. With source printing and names off, the first line after the timestamp is exactly "1/2/3 W 00", which also shows that the prefix is 24 characters.

Since these tests spin on ticks, each one sits under a Watchdog so a hang fails instead of stalling the run. Alongside this, the Qt and Win32 view suites need matching monitor tests. The tab-order expectation has to include btnMonitor after grpAccessType0. The zeloctl suite should cover a command-line monitor with its CSV log and its two exits, 0 when asked to stop and 1 when the link is lost. The regex header needs including here.